The downloader now lets a free connection split off the untouched tail of a running slice. After that, tests that compare the server's requested ranges with an exact expected set fail, because each split shows up as an extra request. The test helpers need a way to check ranges that still proves the cut, or the resumed missing ranges, is correct, while tolerating tails taken from running slices.

Several tests currently take the ranges the test server logged, sort them, and compare them with the expected cut. For example, the 25 MiB, four-thread test expects exactly three ranges. With tail splitting, a fourth connection asks for a sub-range such as the back half of the untouched tail of one of those three, and that can happen any number of times. The exact comparison then fails, even though the download is correct.

I'll add two header helpers beside WriteFile. ParseRange reads "bytes=first-last" with sscanf and returns false for any other form. WithoutSplitTails drops each range that lies inside another requested range which starts strictly earlier, then sorts what is left. The strict start condition matters. The parent keeps its front part, so a split tail always starts later than the range it came from. A duplicate of the same range is not dropped as a tail of itself, so a repeated request still shows up. Ranges that fail to parse are kept, so an unexpected form is still caught by the comparison. This needs algorithm and cstdio. The tests should assert that, after filtering, the remaining set equals exactly the cut or the missing set.